A statement made from a signal handler can hang the process. If the handler interrupts a thread while it writes a batch of other threads' records, the statement waits for the statement lock. Another thread may hold that lock while it waits for that very write, so neither thread moves. Separately, the lock's nesting count is a plain integer that a handler on the owning thread can borrow mid-update, so it may be left wrong. A statement that cannot take the lock without waiting in this case should be dropped and counted as lost, and the count must stay correct.

The statement lock is recursive. `owner_` is atomic, but `depth_` is a plain `std::uint32_t`. When the owner takes the lock again, `lock()` bumps the count, or, if the count is 0, puts in the `lent` mark. That 0 case is a signal handler borrowing the lock on the owner's thread. `unlock()` does `--depth_ != 0`, and the after-fork reset decrements `depth_` and then reads it again to choose the new owner. With a plain integer the compiler is free to split or repeat these accesses. If a handler borrows the lock between the owner's load and its store, it leaves the count as it found it. But a second read after the store would then see the `lent` mark instead of 0, and the lock would never be released.

I make `depth_` atomic. I still don't use fetch_sub: only the owner's thread ever touches the count, so all I need is that each read and each store is a single access. In `unlock()` and the fork path I read the count once into a local and decide from that local, never from a fresh read. Relaxed ordering is enough because `owner_` already carries the acquire/release.

The hang needs a lock that can be taken without waiting. A new try_lock makes one compare-exchange on `owner_` with acquire and returns false if another thread holds the lock. If the calling thread already owns it, it falls through to `lock()`, so a handler on the owner's thread still gets the lent path. The caller, `Logos::lock_for_record`, uses it only when the commit queue reports that this thread is the writer. On failure it counts the record lost. That check depends on the queue now keeping the writer's thread id in one word, which is changing alongside. Every other statement keeps the ordinary waiting `lock()`, so normal callers never lose records.

Tests should pin down these cases:
- try_lock returns false while another thread holds the lock.
- try_lock succeeds with a count of 1 on a free lock.
- try_lock nests when the thread already owns the lock.
- A borrow injected through the `between_for_test` seam, between unlock's decision and its release, still ends with the lock free.
- A statement made from a handler during the thread's own write, while another thread holds the lock, returns instead of blocking, and the lost count goes up by one.